This quick-posting window watches application-wide focus changes so it can tell when the code field is really left. Unhooking that watch relies on a hand-written destructor. The watch should end automatically with the window, before its fields go, so no focus change reaches a half-destroyed window.

Today the constructor connects qApp's QApplication::focusChanged to hplnfrm::focusChanged, and ~hplnfrm disconnects the same pair by hand. That works, but only because the two statements are kept in step. If the signal or the slot is renamed, or the destructor is dropped, a focus change during teardown could reach focusChanged on an object that is partly gone. That matters most when child widgets are deleted while one of them has focus, and focus then moves. I want the subscription owned by a member, so that its lifetime follows the window with no paired statements. The header then includes controls/FocusWatch.h, and the constructor calls m_focusWatch.follow(this, &hplnfrm::focusChanged). The destructor becomes defaulted.

Declaration order is the subtle part. Members are destroyed in reverse order, so m_focusWatch must be declared last. It is then torn down first, before m_gridFocused, the Currency totals and the other state the handler probably reads. I still need to confirm that follow accepts a member-function pointer and that FocusWatch's destructor really disconnects. A test should check two things. Focus moves still reach focusChanged while the window is alive. Deleting the window while its code field has focus triggers no call into the handler.